Malformed glTF or GLB files can get past the accessor bounds check. When `byteOffset`, `byteLength`, `count` or `byteStride` are set to very large values, the sums used in that check can wrap around, so the reader reads outside the buffer instead of rejecting the file. Cubic-spline channels that span a very large time range also cause an effectively unbounded resampling loop. Such files should fail cleanly or stay bounded. There should also be a way to parse a glTF/GLB from bytes already in memory, so tests can feed crafted documents without writing files to disk.

The accessor reader in `Reader` adds the view's `byteOffset` to the accessor's `byteOffset` to get `Start`. It then compares `Start + (Count - 1) * Stride + Size * Components` with the view end, and the view end with `Data->size()`. Every value in those expressions comes from the file. A large offset, count or stride can therefore wrap `size_t`, and the comparison passes even though the element loop then indexes far past the data. The fix is to order the checks so that no addition or multiplication happens until its operands are known to be bounded by the buffer.

I plan to check these in order:
- `ViewStart` is at most the data size.
- `Length` fits in what remains after `ViewStart`.
- `Offset`, `Stride` and `Count` are each no larger than `Length`.

Only after that do I compare `(Count - 1) * Stride + Size * Components` with `Length - Offset`. That subtraction cannot underflow, and the product is bounded by Length squared, so it stays within 64 bits for any buffer under 4 GiB. Rejecting `Stride > Length` is stricter than strictly needed for a single-element accessor, but a real file never has a stride wider than its view. `Count == 0` still passes and yields an empty output. `Start` is computed last.

In `Base64`, I mask `Bits` to 24 bits after each shift. Only the low bits are ever read back through `Bits >> Count`, so the output is unchanged. The mask just keeps the accumulator's meaning bounded. The importer's cubic-spline sampling loop also needs a cap: `SAMPLED_KEYS_MAX`, defined as 1 << 20, which the comment there describes as nine hours. Beyond that many samples, the curve keeps only its own keys rather than looping over an enormous `Last - First`.

For testing, I am splitting `GltfKeys_Read` into path handling and a new `GltfKeys_Parse` that takes the file bytes and a directory for external buffers. `GltfKeys_Read` keeps its extension check and derives the directory as before. `GltfKeys_Parse` resets `Keys` first, so a failed parse leaves nothing stale behind. The header needs the declaration. Tests should cover:
- in-memory documents whose offsets, counts or strides would wrap, expecting a false return;
- a valid embedded base64 buffer that still decodes to the right keys;
- an accessor ending exactly at the view end, which must still be accepted.